The monthly tide table pages don't match the rest of the output yet. Their note gives only the zone name, and it drops even that when the zone is unknown. It says nothing about the reference the heights are measured from. The high-water columns always show coefficients, even for ports where the header says coefficients should not be shown. The page should describe its clock and height reference the same way the exports do, and it should follow the coefficient setting.

Today ClockNote builds "Heures légales" and adds " (zone)" only when TimeZoneName() is not empty. It then appends a bare "et hauteurs en mètres", so the reader never learns which datum the heights refer to. MonthPage calls AddColumns and PutSlots for the high waters with a hard-coded true, which always draws a coefficient column. Elsewhere the project now describes the clock through ClockDescription() and the heights through HeightsReference(), and gates coefficients on Header.ShowCoefficient. This page should reuse those rather than keep its own wording. I'll always put ClockDescription() in the parentheses instead of keeping the empty-zone special case. That presumably yields a meaningful text even when no named zone is set, but I should check what it returns for the computer's own zone. The height reference goes right after "mètres". The daily spells after the colon stay as they are.

For coefficients I pass Header.ShowCoefficient to both the header and the row calls so the column count always matches. Low waters keep false. A test should set ShowCoefficient off and check that the page has no coefficient column and every row's width matches the heads. It should also check that the note's text contains the clock description and the height reference.